The listing parser accepts a symbolic-link line whose name part is empty or only blanks before " -> target". It yields an entry with a blank name. Such lines should be rejected like any other nameless line, because an entry without a name is meaningless to callers.

Right now take_name rejects the rest of a line only when the whole rest is blank. For a link line it then looks for " -> ", and the name becomes everything before the arrow. So "  -> target" passes the blank check, because the target text is not blank. It produces an entry whose name is one or more spaces, or possibly an empty string when the arrow sits at the very start. I need to decide emptiness after finding the arrow and measure only the name span. The check is whether skip_blanks(rest) reaches or passes rest + length. That covers an empty span, an all-blank span, and the old non-link case where length is strlen(rest).

Ordinary names with leading or trailing spaces still pass, since something non-blank falls inside the span. The tests go in LinesThatFitNeitherForm and should pin two link lines as rejected: one with two spaces before the arrow and one with more, both with a real target. The existing cases for a missing name on regular files should keep failing as before.